The main window carries all of the scanning logic itself. That covers the Scan button, the scanner menu and its refresh, opening a device and its dialog, reporting failures, remembering each device's values in the settings, and receiving the scanned picture. This swells an already large form class, and the batch windows reach into private form methods for the remembered values. Scanning should be a self-contained part of the top row that the form only hosts. The user-visible behaviour and the object names tests rely on must stay as they are.

Today the form builds ButtonScan in createTopRow, disabled until the off-thread scanner list finds a device. ButtonScanClick shows PopupMenuScanners, which createPopupMenus creates. The settings menu wires RefreshScannerList1 to RefreshScannerList1Click. FormCreate calls createScanner later, after the bottom row is laid out. Behind all this the header keeps a Scanner, the device list, the device being opened, a QPointer to the ScanDialog, a count of lists built and the last failure text. It also declares handlers for opening, failing, acquiring and remembering values. All of that is one concern living inside TAppForm.

I'm moving it into a ScanPart child that owns the button, the scanner menu, the refresh action, the dialog and the stored-value access. The form still has to decide what a scanned picture means for it. The Image1 picture is replaced, the source file is cleared, ButtonStart is enabled and the image page is shown, while the region frame stays. The part also needs the status bar for failures. So the form passes it a small Hooks struct of callbacks: showStatus, statusText and pictureScanned. The alternative would be handing ScanPart the whole form. That would keep the tight coupling I'm trying to remove. Signals would also work, but statusText needs a return value, so plain callbacks are simpler.

Order matters. The button has to exist while createTopRow fills the row. The settings menu, built after that, now adds m_scan->refreshItem(). So createScanner moves into createTopRow and returns the button, and the later call in FormCreate goes away. FormCreate's width-fitting loop then uses m_scan->button() in place of ButtonScan. ButtonScanClick and the PopupMenuScanners creation in createPopupMenus go away, and ScanPart takes over the menu. The old local commandButton helper has to be shared with the part, so it moves into commandbutton.h, and this file includes that header along with scanpart.h.

Batch settings used to call storedScannerValues and rememberScannerValues on the form, going through a const_cast for the latter. They now capture m_scan and call its storedValues and rememberValues. This holds because the part is a child of the window and the window owns its batch windows. The public ScannerListsBuilt accessor becomes listsBuilt on the part. The header loses the scanoption include and the ScanDialog and Scanner forward declarations, and gains a ScanPart forward declaration.

One edge case is the startup state. The button has to start disabled and be enabled only once a list contains a device, and then be disabled again when a refresh finds none. That moves into the part unchanged. The object names ButtonScan, PopupMenuScanners and RefreshScannerList1 have to survive, because the window tests look them up by name. The part itself needs the object name ScanPart so tests can find it. Whether the remembered values still land under the same settings keys also needs a check inside the part.

The existing scan window tests should pin this down, with one change. They wait on the part's listsBuilt() through child<ScanPart>("ScanPart") where they used to call the window accessor. They cover the disabled button with no scanner, enabling after a refresh finds one and disabling after a refresh finds none. They also check that the menu holds one action, that the dialog opens from the menu, and that the changed dialog values come back in a fresh window from the settings file.